The lane can let a read of the change feed undo newer knowledge. A feed page fetched before a read but applied after it counts as newer than that read. Anything learned while a read is still in flight is wiped when the read lands. A commit point can rely on a read taken before it was reached.

Separately, a folder whose feed comes back empty never stores its new cursor, so every pass reads from the start. The last full sync's listing still vouches for files the feed has since changed or deleted. A version with no checksum that meets a transfer is forgotten on restart.

Today `noteLearned` stamps an id with `++m_learnings` at the moment the change is applied, and only when some `m_heard` exists. `readServiceState` counts a read as standing if it belongs to this queue pass and is within `feedFreshness`. When a read lands, it clears all of `m_learnedAt`. So the order used is the order things are applied, not the order they were asked. A delta page requested before a read but applied after it is treated as newer than the read, though the read saw more. Knowledge applied while a read is in flight, with no earlier `m_heard`, is not recorded. If there was an earlier `m_heard`, the knowledge is recorded and then cleared when the newer read lands, even though it may be newer than that read.

I want every piece of knowledge to carry the point of the count at which it was asked. `runDeltaPass` takes `++m_learnings` before calling `requestChanges` and hands it to `applyChanges` through `m_pageAsked`. `applyUpsert` and `applyDeletion` then pass that value to `noteLearned(id, asked)`. `noteLearned` records only when the knowledge is newer than a read that could be held against it. That read is either the standing `m_heard`, valid only while the queue is processing and within the same pass, or a read still in flight, which I track in `m_readAsked` and reset with a scope guard. The stamp keeps the maximum of its old value and the new one. When a read lands, I remove only the entries asked before it, so anything asked after it survives. Using a sequence instead of timestamps avoids clock questions, and `m_learnings` already serves as the shared count.

Commit points need a stricter judge than "fresh enough". `readServiceState` and `hearServiceFirst` take an optional `askedAfter`. When it is given, only a read whose sequence is greater than it counts, however recent an older one is. Without it, the `feedFreshness` rule stays as it is. The callers that supply this point still need a look. The pre-pass's own feed read for new files without a head commit goes away in the same effort.

An empty page currently returns without touching the cursor. If the feed returns a new, non-empty cursor that differs from the old one, I store it. If `saveQuietly` fails and the folder is not deleted, I restore the old cursor so memory and storage agree.

The listing from the last full sync must stop vouching for ids the feed has changed or deleted. `applyChanges` calls `forgetDeleted` or `forgetChanged` on `m_listed` for the last change of each id. Remote deletes do the same, so `ListedFiles` needs both operations. When a version without a checksum meets a record that is syncing, `deferUnnamedVersion` records the id and sets `m_pageDeferred`. The intent is that the page's cursor is not stored and a restart reads the change again; the code that stores the cursor probably has to honour that flag. `finishDeletion` drops the id from `m_unnamedVersions` when it removes the record.

Tests should pin down several orderings. A page requested before a read but applied after it must lose to the read. A change applied while a read is in flight must survive that read landing. A read older than `askedAfter` must not satisfy a commit point, even when it is fresh. An empty page must advance the stored cursor, and a failed save must restore the old one. A file changed through the feed must no longer be settled as synced from the listing. An unnamed version that meets a transfer must leave the page unstored.